When creating a new database fails partway, for example because the disk fills up while the file is being initialized, the dialog reports "Unable to initialize the database." but leaves the half-written database file (and possibly its journal) on disk. When the user frees space and tries again under the same name, the create step refuses with "Database already exists.", so the name is blocked until they find and delete the stray file by hand. A failed creation should leave no file behind, catalogue nothing, and let an immediate retry under the same name succeed.

In CreateDatabase::CreateChecked, once the folder checks pass, a CreateDatabaseClass is asked to getpath(path, name). If that returns anything but 1, the dialog reports kDatabaseFailure and returns false. Whatever SQLite already wrote stays where it is: the main file and probably its "-journal". The next attempt's existence check then finds a file at that path and reports that the database already exists. The fix is to delete path and path + "-journal" on that failure branch. The risk is deleting something the user put there, such as a symlink at the path. So before calling getpath I record whether the path was free, testing with symlink_status and not exists, so that a dangling link still counts as occupied. I delete only if it was free. I use the error_code overload so a stat failure cannot throw. An error there leaves status_unknown, which counts as not existing. I'm accepting that edge case, since the earlier folder checks should already have caught an unreadable folder.

For the test I want the real file system to refuse writes, not a mock. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, much like a full disk. SIGXFSZ has to be ignored, or the process is killed. A small RAII helper saves and restores both the limit and the signal handler. Three pages (3 * 4096) should let the file start but not finish.

The test scopes the limit around the first click. It then checks that the dialog is still running, that neither the file nor the journal exists, and that nothing was catalogued. It clicks again without the limit and expects the database to be stored and catalogued as "Acme". The failure box must show "Unable to initialize the database." under kCreateCaption.